The radio follower limits how often it sends settings to rigctld, and the real-rigctld pass test, along with its comments, is written around a fixed once-a-second limit. That limit should not be hard-wired. The shortest interval between settings should be a setting of its own, and the simulated ISS pass should run with half a second. The test's description should say what is actually enforced. The rotor client that runs beside the radio should also be given positions that a dummy rotator reaches without a long slew, so the pass test stays quick and reliable.

Today the test that drives Debian's rigctld dummy transceiver through 21 instants of an ISS pass describes the pacing as "the once-a-second rule". The radio's frequencies only lag behind the Doppler curve because of that rule. Each instant is held until the radio reaches the downlink and uplink within the tolerance, with a 5000 ms wait. So the pacing directly sets how long the test runs. Once the minimum interval is configurable, and this test probably sets it to half a second somewhere in the setup, the comment has to say "the shortest interval between settings (half a second here)". The assertions stay as they are. Pacing delays the radio but does not move where it ends up, so the same `reaches` checks with the same tolerance still hold.

The rotctld client beside it currently publishes azimuth 100 + 0.5·k at elevation 10, and at the end the test expects the rotor to reach {110, 10} within 20000 ms. A dummy rotator probably starts near zero and slews at a finite rate. Starting around 100 degrees makes its first move long and ties the final check to that slew time. I'll publish 0.5·k at elevation 5 instead, so the positions sweep from 0 up to 10 degrees over the 21 instants. The final expectation becomes {10, 5}. The point of the rotor here is only to show that the radio daemon's restart leaves the rotor link untouched. That means no rotor errors and a last report of 0, and small nearby positions test that just as well.

I'd rather not loosen the timeouts. A longer wait would hide pacing regressions, while shrinking the interval and the rotor travel keeps the checks strict. The restart still has to produce exactly one message naming the rigctld address and port. It also must not be mistaken for a knob turn, so `knobOffsetHz` stays 0.

Apart from the test, the client code that enforces the interval needs to read the new setting instead of a fixed second. Any defaults or settings plumbing elsewhere still needs a look. In this file I'll add `<algorithm>` for helpers used here and reflow the knob test's `WaitFor` call onto one line. Where a test can do it, it should pin down that with half a second the radio still converges at every instant and the restart still yields one message.